The SDL backend has three problems. It forces SDL's plain framebuffer on every video driver, but SDL has none on Wayland, so the setting should apply only on X11 and Wayland should get SDL's own choice. Timed waits round up to whole milliseconds, so every timer fires up to a millisecond late and its beat drifts. Every present, which runs each tick, also allocates a rectangle list and, on non‑XRGB windows, a fresh wrapper surface. Timers should keep time to a fraction of a millisecond, and a tick should allocate nothing.

Today the constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, whatever driver SDL ends up using. On X11 that is what I want. SDL's default window surface there is an OpenGL texture, which is software OpenGL without a GPU, and it re-sends the whole window on every update. The plain shared-memory framebuffer sends only the rectangles given. SDL has no plain framebuffer on Wayland, though, so forcing it off there is wrong and probably leaves the window without a usable surface. I set the hint only when SDL_GetCurrentVideoDriver() returns "x11". The driver is known only after open_display, so the check goes after it. It still has to run before the window surface is created, because that is when SDL reads the hint. I need to confirm that open_display does not already fetch the window surface.

The timing problem is in wait_event. It turns the time left into a timeout of (left + 999) / 1000 milliseconds, so it always wakes late rather than early. When SDL_WaitEventTimeout expires, it returns nullopt once now() has passed the deadline. With whole milliseconds that lateness is up to a millisecond per wait, and a periodic timer accumulates it. I can't ask SDL for less than a millisecond. So I wait in SDL for the floor of left/1000 and loop. Once less than a millisecond remains, I poll once, return any event, and otherwise sleep_for the leftover microseconds before looping again. On the next pass left is no longer positive and poll_event handles the deadline. The timeout branch can then just continue, because the loop top already checks the deadline. The cost is that input arriving during that final sleep waits less than a millisecond. sleep_for can overshoot too, but by far less than the old rounding.

In present, a new std::vector<SDL_Rect> is built on every call. When the window surface is not 32-bit XRGB, present also wraps m_shadow in a new SDL_Surface and frees it again. Both happen every tick. The wrapper only depends on the shadow image, which changes only in attach_surface. So I create the wrapper there and keep it as m_shadow_surface. The rectangle vector becomes the member m_present_rects, cleared and refilled on each call, so it keeps its capacity.

The wrapper points into m_shadow's pixels, so it must never outlive them. In attach_surface I free any old wrapper before m_shadow is reset or replaced. On the direct path I return with both cleared. On the shadow path I build the new image, wrap it, and throw the same "cannot draw into the window" error if wrapping fails. Before, a failed wrap was skipped silently in present. The destructor frees m_shadow_surface before the window is destroyed, and the image itself goes later, when the unique_ptr member is destroyed. present now blits only when m_shadow_surface exists, which holds exactly when m_shadow does.

The header needs <vector>, a forward declaration of SDL_Rect, and the two new members. A vector of an incomplete type as a member should be fine as long as the destructor is defined in the source file, where SDL's headers are included. I should still check that nothing else instantiates its members in the header.

Tests should check several things. A wait with a deadline a few hundred microseconds away should return near the deadline, not a millisecond after it. A run of periodic deadlines should not drift. After attach_surface runs again, as on a resize, the shadow path should still convert correctly with no stale wrapper left behind. A window on Wayland should still get a drawable surface, and one on X11 should still take the plain framebuffer.